When a phantom is built from a CT series, the step that builds the records from the ramp and then marks every one as user-chosen, not a default, lives only in the window's code. Other paths, such as the batch command, should build the session the same way and produce the same file. That marking step belongs with the shared CT material code, so every caller gets it.

Today Interface::constructionScanner calls materiauxCT with the session's catalogue and material list. On success, it loops over session.materiaux() and calls session.choix().marquerChoisi on each grey level, because the ramp picked every record's medium. That loop and its explanatory comment sit in the window. The batch side seems to be moving to build through the session rather than its own preparerCT pipeline. If so, any second caller would have to copy the loop, and a caller that forgets it would treat ramp media as defaults and could write a different file.

I'll add a helper next to materiauxCT that takes the Session, runs materiauxCT, and returns its refusal unchanged. Only when the refusal is empty does it mark every record as chosen. The header gets a forward declaration of Session, and the source includes session/session.h. The window then calls the helper with no behaviour change. A test should check that a refusal leaves nothing marked, and that success marks every record's grey level, including the structure records.